The print test's loop body, which runs once for the Ctrl+P shortcut and once for the Command3 button, spends five lines of branching on a single choice between two actions. The test suite is getting a readability pass, and this step should read as compactly as the surrounding checks without changing what the test covers.

Inside the loop over byKey, the test types a note into box 5. It then either sends Ctrl+P to that box through QTest::keyClick or clicks "Command3", using a full if/else. Two other lines already select per case with the same byKey condition. Examples are ASSERT_EQ on opened.size() against 2 or 1, and the typed text, which is "\"c\"" or "a<b & ". A conditional expression for the action would match that style and shrink the block to two lines.

The catch is that a ternary whose arms are both calls only compiles if both calls have compatible types. QTest::keyClick returns void, so the project's click helper must also return void. I need to check that before relying on it. Otherwise I keep the if/else. The behaviour must stay the same: each pass still opens one more report, and the last opened path still matches /temp/report-[A-Z]{32}.htm. The existing assertions already pin that down, so no new test is needed.